Dragging one row of the image grid onto another, with Info01 visible, swaps the two images in the list. But today that only proves the bitmaps trade places. Nothing makes sure that the rest of each image's record travels with it, including name, padding, correction reserve, leak coefficient and control points. Nothing checks that the preprocessing choice, the resume list and the left and right views follow the new order either. A partial swap would leave a project whose names, points or displayed images no longer match. The test for this drag should demand that the whole record and every dependent view move together.

The grid test `GlisserEchangeDeuxImagesSeulementAvecInfo01` uses a helper, `Ordre()`, that collects only the `Bitmap` handle of each `TInfosImg` in `ListeImgs`. After `Glisser(1, 3)` it checks that the handles come back as avant[2], avant[1], avant[0]. That is too weak. A swap that exchanged the bitmaps but left names, control points or other fields in place would pass. So would one that forgot to refresh the combo boxes or the image views. I want the test to fail in all of those cases.

I'll compare raw bytes instead of handles. I'll drop `Ordre()` and use a local lambda that copies each record as a `QByteArray` of `sizeof R`, so every field counts, padding included. For that to mean anything, every record has to differ everywhere it can. Before the drag I give each image its own name ("i1" to "i3") with `EcrireChaineCourte`. I fill `Bourrage1`, `Bourrage2` and `Bourrage3` with a byte that depends on the index, using `std::memset`, hence the `<cstring>` include. I also set a distinct `ReserveCorr[3]`, `CoefFuite` and `PtsControle[2].Couleur`. The expected order after the drag is then the three byte arrays reversed, exactly as the handle check was.

The dependent UI has to exist before the drag, otherwise there is nothing to follow. I call `InitialiserHarmonisation` and `RemplirListeReprise` on `ChoixImg`, which needs `core/HarmoImgs.h`. Then I call `fenetre->PtsControlShow()` and assert that `ImgsG` holds three views. I put `ChoixImg` at index 2 and `PostHarmo` at index 0, so a selection that does not track the move shows up. After the drag I expect `ChoixImg` to sit at index 1, with its first item reading "i3". I expect `PostHarmo` to hold four items, with "i3" first and the current index at 3. I'm pinning these values as the behaviour I want. The exact mapping of indices to images in each combo still needs a careful look against how those lists are built, so the expectations match the real layout.

For the views, I loop over each position k and over both `ImgsG[k]` and `ImgsD[k]`. The picture width must equal `ListeImgs[k].Largeur`, and the first pixel of line 0 must equal that of `BitmapDe(ListeImgs[k])`. This catches a view still showing the image that used to be at that position. The width check is an ASSERT, so a mismatched size stops before I read pixels. That needs `platform/Image.h` for `TImage`, and `QComboBox` for the combo calls.

The two no-op cases stay. A click that presses and releases on the same row must not swap. A drag while Info01 is hidden must move only the selection. Since the records now carry distinct bytes, I take a fresh `apres` snapshot after the first swap and compare against it in both cases. The final check that `grille().Row()` is 2 stays as it is.

If the current swap code does not already move whole records and refresh these widgets, the test will show it. That code probably needs a look, to decide whether it exchanges complete `TInfosImg` values and re-populates the harmonisation combo, the resume list and the views afterwards. What the test pins down is simple: after a drag, position k holds exactly the former record of the other position, byte for byte. Every widget derived from the list must agree with that new order.